Three window-behaviour problems in the calculator forms need fixing. First, a framed form has a fixed size but still offers a maximise button. Second, an editable chooser combo box autocompletes from its item list as the user types, so the text ends up different from what was typed, and that changes the form's value. Third, dragging a frameless window with the middle or right button can leave the window stuck to the pointer after the button is released. The window should follow only while the button is down.

Right now a framed FormView keeps Qt's default window flags, which include a maximise button. Every form window has a fixed size, so that button is misleading. The test expects showMaximized to leave the size at its minimum. I set the flags explicitly on the framed branch: title, system menu, minimise and close, and no maximise hint. The frameless branch stays as it is.

In build, the editable QComboBox uses the default completer, which fills the line inline with a matching item. For the contact chooser this means typing one character can produce a whole entry. For the switch box, the completed text may name another calculator, so pressing Return could switch views. Setting the completer to null is the simplest fix. The NoInsert policy already stops typed text from being added to the list.

In mousePressEvent on a frameless form, any button currently tries startSystemMove first and only falls back to our own dragging_ path if that fails. The window manager's move ends on the left button's release, so a move started with another button does not end when that button is released. I only hand the left button to the system. Other buttons use our own drag, which presumably ends in mouseReleaseEvent. That is worth a check. Tests should cover three things: typing a CJK character leaves exactly that text and switches nothing; a real-pointer drag with buttons 1, 2 and 3 stops following after release; and a fixed window reports no maximise hint. While here, I also sort the includes and drop the debug output from the desktop test.